Turning off the clipboard setting (CLIPBOAD=0) currently disables the copy button, so a user who has just created a code cannot copy it by hand. The setting should only govern automatic copying. The copy button should be usable whenever a code is shown, whatever the setting.

Today the CLIPBOAD key does two jobs. When ClipCheck1 is toggled off, ClipBtn1 becomes disabled straight away. The existing test asserts exactly that: the button is enabled while the checkbox is checked and disabled after the click. So a user who opts out of automatic copying also loses manual copying. That coupling is the bug. I want the checkbox to keep reading and writing the settings key as it does now, and I want the enabled state of ClipBtn1 to depend only on whether a code has been produced.

In the test I keep the settings round trip. That means checking that clicking the box writes CLIPBOAD=0, and that after a restart the box comes back unchecked. I drop the assertions that tie the button's state to the checkbox. After the restart the button is still disabled, because nothing has been created yet. Then I type "コピー", call Create, and expect ClipBtn1 to be enabled even with the key off. The form code that currently disables the button from the checkbox handler probably needs that line removed. Any initialisation that sets the button state from the key needs a look too.